Only runs opened from a setup file that asks for it record which instruments judged the unit. A test typed in by hand, judged against limits, records nothing. Any run judged against limits should record this by default, unless its setup file says otherwise. Runs without limits should stay as they are.

Today `recordSetup` passes `filledFromSetup && SetupRecords::identifies(filledFrom)` to `worker->setIdentify`. So identification depends entirely on the loaded setup file. A run filled in by hand never identifies, even when it has limits and is really a test. The `filledFrom` setup also may not match what is actually being run once the form has been edited. I'd rather judge the run itself. I'll build `asRun` from `SetupFile::only(setup, index)`, the same snapshot already written for the run record. Its `identify` choice comes from `filledFrom` when the form came from a setup, and is `BenchSetup::Identify::Unset` otherwise.

I could test for limits right here in `MainWindow`. Keeping the decision inside `SetupRecords::identifies` is better, though, because then the rule lives in one place. That only works if `identifies` probably treats Unset as "identify when there are limits". I need to check that it does, and change it if not. A test should pin down four cases. A hand-entered run with limits identifies. A run without limits does not. A setup that explicitly turns identification off wins even when the run has limits. A setup that turns it on still identifies.